On this platform the detection layer reports the system as pre-Vista, so the default font name comes out as "Tahoma" and the program looks dated. Since the parts are drawn as a current themed system, the default font should be "Segoe UI", with the usual fallback where that family is missing.

Today the stubs answer IsComCtl32Version6 and IsWinXPOrLater with true but IsVistaOrLater with false. GetDefaultFontName picks "Segoe UI" when IsVistaOrLater is true and "Tahoma" otherwise, so on this platform we always get "Tahoma". The header comment says this outright: the false Vista answer is what keeps Tahoma. That choice does not fit a style adapter meant to look like a current themed system. The simplest fix is to make IsVistaOrLater return true and leave GetDefaultFontName as it is. Hardcoding the font name there would split the font choice from the version answer. Other callers probably branch on IsVistaOrLater too, and those paths should be checked before switching the flag.

"Segoe UI" may not be installed on many systems. I expect that to be handled by the normal font fallback, the same way every other font in the program is handled, so I won't add special handling here. I'll rewrite the header comment so it states all three checks are true and explains the fallback. The detection test should pin down that IsVistaOrLater is true and that GetDefaultFontName returns "Segoe UI", replacing the old "Tahoma" expectation. The other neutral answers stay as they are: GetOfficeVersion is 0, ReadOfficeThemeValue is -1, GetXPThemeColor is 0, and GetOfficeTheme is ot2003Classic.